The device and socket backends wait in poll() for the whole remaining time-out in one call. With a clock that must be driven while the program waits, such as a simulated or test clock, a transfer can stall or miss its deadline. Waits should proceed in bounded steps that keep the clock advancing, so time-outs behave the same on any Clock.

At the moment FdStream holds a const Clock& and only reads the time from it to check the single deadline for a transfer. The const reference is threaded through FdPortBackend, the local deviceBackend helper and makeBackendFactory, whose lambda captures &clock. I want poll() to wait in steps no longer than the clock's idle interval, when the clock has one, and to let the clock act between steps (Clock::idle). That needs a mutable Clock, so the const has to go at every point where the reference passes, all the way down from the factory. Keeping const and casting it away, or adding a separate mutable pacing object, would hide the fact that the backends now drive the clock.

Callers that hold only a const Clock probably need to change too; that still needs a look. makeBackendFactory still captures by reference, so the rule that the clock must outlive the backends stays. A test should run a read against a clock with an idle interval and check that it times out at the deadline on that clock, not earlier and not later. It should also check that a clock with no idle interval still waits for the full remaining time in one poll.